Several sources no longer match the project's clang-format style. Running the formatter rewrites many files, which buries real edits in noise. The whole tree should be brought in line with the configured style, with no change in behaviour, so that formatting checks come back clean.

In this file, `Document::AddBand` and `Document::EndGroup` each have a one-statement body spread over three lines. The formatter's settings allow short functions on one line, so it folds them. `AddBand` still pushes `{std::move(band), group_}` onto `entries_`, and `EndGroup` still calls `group_.reset()`. `AddGroupHeader` has a comment and several statements, so it keeps its block form. The constructor is already on one line. None of this changes behaviour.

I will run the formatter over the whole tree rather than fix files by hand, so the result matches the config exactly. Elsewhere it joins the `Paginate` declaration and definition onto one line and splits loops and calls that run past the line length. I will not add any test for this. The existing pagination and document tests should pass unchanged. A format check in the build would keep the tree from drifting again.